Korva has no way to have the game's text read aloud from the command line. Players who rely on a screen reader or speech output have to start the game first and then find the speech option in play. Please add a launch switch, --speech, that starts the game with every line spoken through speech-dispatcher. It should appear in the usage text next to the plug-in options.

Today ParseLaunchOptions walks the argument list and sets boolean fields on LaunchOptions. Examples are headless for --headless and noPlugIns for --no-plugins, and each matched flag ends with continue. Nothing on the command line turns on speech, so speech can only be switched on from inside play. I need a new speech boolean on LaunchOptions, probably defaulting to false like the others. Whatever builds the game session from the options then has to pass it to the existing speech path. That wiring lives outside this parser and still needs a look.

The parser change is small. I'm folding --speech into the --no-plugins branch with a conditional that picks which field to set. It could just as well be its own if-block, but the behaviour is the same either way: a plain switch, no argument consumed, no conflict with --no-plugins or --trust-plugins.

LaunchUsage gets --speech in the synopsis and a described line saying it is also an option in play.

Tests should check three things. --speech alone sets speech and leaves noPlugIns false. --no-plugins alone still sets only noPlugIns. Both together set both, in either order.